When an order or delivery note is written to the ERP, the Turkish letters Ş, İ and Ğ in its free-text descriptions do not arrive as the ERP expects. These texts are the document's description, its fourteen extra description lines, and each order or delivery line's note. They are converted to the ERP's single-byte letter forms (Þ, Ý, Ð), but the database server's code page has no such characters, so they are lost on the way in. These texts need to reach the ERP with those letters intact. Empty (null) descriptions must still be stored as NULL.

Today erpMetni runs mapTurkishLetters over a text and returns it as a QVariant, with a typed null QString variant when the input is null. The writers hand that to Query::bind: baslikYaz for ACIKLAMA (cut to 50 characters), ekYaz for ACIK1 to ACIK14, and the order and delivery line writers for NOT (each cut to 100). Query::bind sends every text the same way, with no per-parameter choice of character type. The mapping itself is right, because the ERP stores Turkish letters in this single-byte form. The trouble is the trip to the server: if the text goes as a non-Unicode string, it is converted through the server's code page, which has no Þ, Ý or Ð. Those letters are mangled before they reach the column.

The fix is to send these parameters as NVARCHAR so the mapped characters pass through unchanged. I could make every text binding Unicode. That would also change codes and keys such as CARI, NO, PLA and DEPO, which are compared against the ERP's own columns. It would widen the change for no gain and could change how those comparisons behave, which I would rather not risk blindly. Instead I give Query a way to mark single placeholders as Unicode, keep the names of those placeholders in a set, and have exec pass the flag into each parameter it builds. Only the four description writers use it.

That reshapes erpMetni. It no longer needs to build a typed null variant. It returns a plain QString, null when the input is null, and the new binding call turns a null QString into a typed null so NULL is still sent. The truncation with left(50) and left(100) stays exactly where it is. The other binds in these functions stay as they are.

Inside Query there are edge cases to handle. The Unicode set must be cleared wherever the bound values are cleared, in prepare and in the direct exec of a statement. Otherwise a flag could leak from one statement into the next on a reused query. If the same name is later bound again through the ordinary bind, its flag must be dropped, so the last binding decides. Names are stored lower-case without the colon, like m_values, so lookup in exec must lower-case the marker as well. The parameter struct in the ODBC layer needs a new field for the flag, and that layer has to honour it by binding a wide-character type. I still need to look at that part and make sure it does.

A test should write a description containing Ş, İ and Ğ and check that the stored text holds the mapped single-byte letters rather than replacement characters. It should also cover the 14 extra lines and the line notes. A null description should be stored as NULL, not as an empty string. On the Query side, a test should check that rebinding a Unicode placeholder with the plain bind stops sending it as NVARCHAR. Another should check that a new prepare starts with no Unicode flags.